The scene manager carries two jobs: it owns the scene (instances, room, undo steps) and it holds the user's editing state (the selected module and element, the multi-selection, the moved instance, a module being dropped, a trial element in a slot). The tests and the view reach both through one object, which makes it unclear who is responsible for the selection. I want that editing state owned and driven by a separate editor over the scene. Deleting or replacing something must still clear or update whatever held it, with each selection change reported once. The deletion tests should check this through the editor.

Today the deletion tests take a SceneManager reference and do everything through it. That covers Select, AddToMultiSelection, SetMovedInstance, DeleteSelected, ExchangeVariant, PasteModule, BeginDrop and CommitDrop, and the element-drop calls. It also covers the queries SelectedModule, SelectedElement, MovedInstance and MultiSelection. Inside the manager, ExchangeVariant edits the selection directly. It opens a SelectionChange guard, calls SetSelectedElement(nullptr) before it deletes the element, and calls SetSelectedElement(mounted) after it builds the replacement. Scene mutation and selection bookkeeping are tangled in one method.

The editing state is moving to an editor that the test fixture exposes as m_scene.editor, and the view is to call it as m_editor. Only the editing side goes there. Ownership stays on the manager: TopLevelInstances, AllInstances, the change notices that NoticeRecorder listens to, and DeleteInstance with an explicit Undo::Step. So in deleteInstance, placeModule, elementDrop and selectionToldOnce I keep both references. The manager deletes or places, and the editor selects and is asked what it holds. PlaceModule probably stays a manager call, since it leaves the selection alone and the test only checks that the selected module stays the cabinet. DeleteSelected, ExchangeVariant as the user triggers it, PasteModule, and both drop flows act on what is selected or being moved, so the tests call them on the editor.

I could have the manager keep forwarding the selection calls to the editor. That would leave two ways in and hide whether a test is checking the editor's view of the scene. Instead, the manager's own ExchangeVariant stops touching the selection and wraps its work in an Edit guard, so whatever the holds report about it is reported once, when it ends. The editor then has to follow the replacement: the test still expects SelectedElement to be the mounted variant and SelectedModule to remain the cabinet. How the editor learns of that, whether from its own wrapper or from the manager's notice, still needs a look.

The edge cases are about holds that outlive what they point at. A module deleted through the manager must drop out of SelectedModule, SelectedElement, MovedInstance and the multi-selection, while the other module stays gathered. An element deleted under a selected module must leave the module, the moved instance and both multi-selection entries alone. A dropped module or a trial element deleted behind the editor's back has to clear GetDroppedInstance or GetTrialElement. After that, CommitDrop, CancelDrop, CommitElementDrop and CancelElementDrop must do nothing, and nothing may reach the stack. A colliding trial must still be taken out on commit.

In selectionToldOnce the spy moves to the editor's SceneSelection::Changed. Repeated selects of the same module still fire once, and an element fires with its flag set. Selecting nothing by three routes still fires once. A pick that sets element and module together fires at most once. The cases that matter most for the split are next. Deleting the selected element through the manager must report the module left selected, once. Undo that rebuilds the module's children must report nothing new. Deleting an unselected module must report nothing. These show that the manager's deletions reach the editor's holds without double reports.

Beyond this file, the manager test's Held helper and construction check read the editor, and the view moves to m_editor. The new holdsOfOneScene case probably pins down that an editor holds only instances of its own scene. The manager's selection helpers and the old tree-copy helper for pasting probably move to the editor, and every remaining caller needs a look.